When adiabatic combustion would exceed the data's temperature range, the CLI's error message shows a garbled ellipsis between the bounds. The reaction window's "K = 1 is not reached" text has the same fault. Both should read cleanly, for example "200…3000 K". The CLI's adiabatic mode, including the pressure line it prints, also needs test coverage.

In AdiabaticTemperature the error text is built from W("Адиабатическая температура вне интервала "), Number(lo), a bare "…" literal, Number(hi) and " K". EquilibriumText builds its "K = 1 не достигается в интервале" message the same way. Every other Cyrillic piece passes through W, which probably converts from the source's UTF-8 to the internal codepage. The bare ellipsis stays as raw UTF-8 bytes, so converting the whole string back for output probably mangles it. The fix is to wrap the ellipsis in W as well, in both places. Stripping the ellipsis or swapping it for ASCII would change the wording users already see.

I'll pin this down with a CLI test. First, H2:O2:H2O of 2:1:4 with --adiabatic and --unit pa has to succeed. Its output must start with "# T", with a temperature between 1500 and 3000 K, then show "# p\t101325 pa" and an H2O_1 row. Second, the undiluted mix has to exit with code 1 and print exactly "termika-cli: Адиабатическая температура вне интервала 200…3000 K". A reaction test should check the same character in the window's message.